The camera window's status line (camera name, rates, picture count, zoom and similar, joined by " | ") does not fit in a narrow window. It is either cut off or broken in the middle of a value, which makes it hard to read. When the line is too wide, it should break only between its groups, with each shown line holding whole groups in order. The full status line should still be readable as one line, so retranslation and the recording-length notice can keep and reuse it, and plain messages must still show unchanged.

Today `label_camerainfo` is a plain QLabel. `showStatus`, `cameraMessage`, `retranslate` and the status notices all write to it with `setText`. `retranslate` saves `text()` and puts it back for `StatusKind::Other`, and the recording-length notice appends `text()`. The stream health label already uses `GroupedLineLabel`, which rewraps its line at the separator on resize and on font or style changes. I want the same for the status label, most likely by promoting it in the form with " | " as separator. So every writer switches to `setLine` and every reader to `line()`. If anything still read `text()`, it would get the wrapped copy with embedded newlines, and restoring that would freeze the breaks.

The label as it stands needs work. Its only constructor takes the separator, so it needs a parent-only constructor plus `setSeparator`, and the stream health setup has to change to match. Messages without the separator should be shown as they are, not passed through `wrapGroups`. A form, or any caller, may still set text with `QLabel::setText` or `clear`. A later resize must not bring back an older line then. `adoptPlainText` handles this: it compares `text()` with the last `shown` value and adopts the foreign text as the new whole line. It runs before rewraps and in `line()`.

The test should look the label up as `GroupedLineLabel` and check that `line()` equals the expected status string. It should then shrink the window to 240 wide and wait until `text()` has at least two newlines. Finally it should check that `line()` is unchanged and that splitting the shown lines at " | " gives exactly the groups of the original line, in order.